When a write fails partway, the table and its index can end up out of step, and the table alone can be left damaged. If a field update reaches the table but the index update after it fails, the table keeps the new value while the index still holds the old key. If an append fails partway, the record bytes may already sit where the end mark was, with no count to match. Every failed field write or append should leave the table byte for byte as it was (apart from the header date) and report the error.

Today `Table::append` writes the new record, with a trailing 0x1A, at `recordOffset(n + 1)`. Only after that does it write the new count into bytes 4..7 of the header. If the count write fails, or the record write fails partway, the file keeps whatever bytes landed. The old end mark is overwritten and the file may have grown. The error comes back, but nothing is put back. `Table` also has no way to take back a field write or an append once it has succeeded. The server's new unit of work needs exactly that when an index update fails after the table part is done.

So I need two undo operations on `Table`, plus a cleanup inside `append` itself. For the field undo I restore from the caller's record image taken before the write, not by re-encoding the old value. `fieldPut` already reads `before`, and putting those exact bytes back avoids any encoding round-trip, memo block numbers included. `restoreField` checks that the image has `recordLength` bytes, that the field index is in range and that `recno` is at least 1. It then writes only that field's slice. If the cursor sits on that record, it patches the cached `record` too, so later reads agree with the file.

For the append undo I take the header lock and re-read the count. I only roll back if the count still equals `recno`, meaning the record is still the last one. In a shared table another writer may have appended since, and cutting the file then would destroy their record. The new count is written first: once it drops, a record past the count does not exist, even if the truncate after it fails. Then I write the 0x1A at the record's offset and truncate to one byte past it. `count` is updated, and a cursor on the removed record moves to the phantom position. A `recno` of 0 is a no-op.

Inside `append`, before writing, I save up to `rec.size()` bytes that currently sit at the target offset, bounded by the file size. If that read fails I drop the saved tail rather than restore garbage. On failure there are two cases. If the file was already long enough to hold the new record, I only write the tail back. Otherwise I truncate to the old size first and restore the tail only if that works.

The fault has to hit in the middle of a write. The test uses mount and namespace headers, so it probably runs on a small filesystem that fills up. The test must pin down that after a failed append or field put, the table bytes match the original with the header date masked. The index must also still verify as in step. Where rollback itself fails, the server should block writes and report the index as out of step.